The thread-safety test covers only the correlation tracker. It checks that trackers running side by side in separate threads give exactly what each gives when run alone. The learned DCF tracker is now in the library, and nothing checks that it keeps no shared mutable state between instances. That state could be FFT plans, caches or statics in its features or colour model. The test should also exercise the DCF tracker under concurrency, across its main configurations and including losing and re-finding the target. It should skip cleanly in builds where the tracker is not available.

The file already runs several correlation trackers, each alone and then all together on their own threads, and demands identical results. It uses the synthetic scene generator and a random-walk path of kFrames frames. The same pattern fits TrackerDcf. The DCF tracker has more internal machinery: fHOG features, a colour model, a scale filter, ADMM training and a lost/redetect state machine. Any of these could hide a static buffer or a shared FFT plan, and that is what I want to catch.

I will give each thread index its own configuration so that one run covers the variety. Grey or BGR frames alternate with index parity. gridCells steps through 24, 32 and 40. The scale filter is off when index % 4 equals 1. admmIterations cycles through 0 to 2, so both plain and constrained training run. The seed and walk seed depend on the index. To drive the lost and redetection paths, every fifth frame renders without the target, passing false to render when k % 5 == 0. I record three things at each step: whether update reported found, the box, and confidence(). These are compared with exact equality, including the double confidence. That is fine because the same inputs on the same code should be bit-identical. A mismatch then points at shared state rather than at tolerance.

The tracker may not exist in a build; the fuzz harness treats a cv::Exception from create as a build without FFTW. So I first call TrackerDcf::create(). If it throws, I assert that the code is StsNotImplemented and skip. Asserting the code keeps some other failure from being silently skipped. A plain vector of results per thread, written only by its owner thread and read after join, needs no locking.

Identical results alone could hide a tracker that always fails the same way. So I also require that more than kFrames / 2 of the single-threaded steps report found. With one frame in five hidden, a working tracker should clear that easily. The threshold is loose on purpose: it guards against a degenerate run without pinning accuracy, which the dedicated DCF tests cover. The test needs the tracker_dcf header included. I should confirm that the test target links the DCF library and that kTrackers and kFrames suit the heavier tracker's run time.